When a project's generation finishes, it is recorded as generated only if a history-list row is listening at that moment. A generation started from the generate dialog, or one that ends while the main window shows another page, leaves EditComplete at 0 in memory and in the project file. Its task also stays in the task list, so the row never offers the upload and the next start still sees an ungenerated project. Every completed generation should be recorded, whatever window is open, and the project should then offer its upload.

Today the only place that marks a project generated is HistoryItemController::onGenerationCompleted, which calls onGenerated and then removeTask. That controller exists only for a visible row that attached a listener. EditTaskList::createTask merely attaches whatever listener it is given, and the generate dialog passes none. So when nobody listens, nothing records the completion. The finished task keeps sitting in tasks_, and findTask(id) keeps returning it, which is probably why the row shows task state instead of the upload.

The list is a process-wide singleton that sees every task, so it is the right owner for this. In createTask I attach a recorder of its own before the caller's listener, and keep it in the list under the mutex. Its onCompleted runs on the Looper thread, so it only posts to the UI thread. Because it is registered first, its post should land ahead of any other listener's hand-off, and the record exists before a row reacts. On the UI thread it does three things. It calls a new EditHistory::MarkGenerated(id), which sets EditComplete and saves the file; if the project was removed meanwhile, that returns false and I log a warning. It moves the task from tasks_ into a removed_ holder rather than destroying it, because the controller's generationTask_ and callers like the tests still hold the raw pointer. Then it broadcasts EditHistoryChanged so a list shown later refreshes. The controller stops calling onGenerated. Its removeTask call must still cope with a task that has already left tasks_, which needs a look.

Tests should pin down a few things. A completion with no window open leaves EditComplete 1 in memory and in the file. The caller's listener sees the saved file when it hears of the completion. findTask returns null afterwards, and the task object stays usable. A generation that ends while another page is shown leaves a row with the upload button and the "已生成" tip.